Several source files, including this test file, no longer match what the project's clang-format configuration produces. Long string concatenations, initializer lists, loop headers, call chains and trailing comments are wrapped or aligned by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or in any test's expected values, so later reviews show only real edits.

This test file exercises the section list, the extra font list and the streamable string list. Its logic is sound, but its layout is not what clang-format gives under the project settings. The expected hex string in HeaderThenStreamForm breaks after the assignment, with its continuation lines indented in a way the formatter would not pick. The damaged-stream loop in DamagedStreams places its two-element braced list inside the for header. The Sections call in SectionFromBytePosition runs past the column limit on one line. The Case table is packed three to a row with column padding, and the two trailing comments after old_item[0] and old_item[24] do not line up. The EXPECT_FALSE around SaveToStream breaks inside the expression instead of right after the opening parenthesis.

The cause is only that these lines were wrapped by hand, or under an older style, and never passed through the formatter. Nothing is broken at runtime. What hurts is that anyone who runs the formatter on this file gets unrelated noise in their work, and any automated format check flags it. The other files that change alongside, the library sources, the other tests and the benchmark, have the same kind of drift: hand-wrapped ternaries, lambdas passed to CustomSort, aggregate initializers and a long DecodeRecord assignment. So the sensible unit of work is one formatting pass over all of them together.

I will take the formatter's output as it is and not tune it by hand or change the configuration. I could reshape the expected string in HeaderThenStreamForm into pieces that wrap more neatly, or add clang-format off markers around the Case table to keep a three-column grid. But either choice would either alter test content or leave a region the tool no longer maintains. Letting the formatter decide keeps the rule simple: whatever it emits is correct, and the next run is a no-op. The Case table will come out four entries per row, with padding chosen by the formatter, and that is acceptable.

The point that needs care is that every literal stays byte for byte the same. The expected header string must still join "25 00 00 00 ", the twelve zero bytes, " 0E ", the fourteen signature characters, a space, twenty-six zero bytes, and the trailing count, position and name bytes, in that order. Only the line breaks between the + operators and inside the character vector may move. Likewise the two damaged-stream hex strings, the eleven Case entries and their order, the values written into old_item, and the 5001-character string passed to TMyStreamableStringlist must not change. Trailing comment text stays as it is, and only the spacing before it shifts.

Nothing else has to change for this file to build. No identifier, include or signature is touched. The companion edits in the sources, such as the DiskSignatureISOKForToolAndList call in ReadFromFile and the comparison lambda in DoASort, are likewise whitespace and line-break changes only, and their captures and arguments stay the same.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since only layout differs. A size check of 75 bytes and the hex comparison in HeaderThenStreamForm will catch any accidental damage to the expected string. Running the formatter again over the touched files should produce no further edits, and that confirms the pass is complete.